When a hybrid torrent is added from a magnet link that carries only its v2 info-hash, the torrent is known by that v2 hash until the metadata arrives. Once the metadata arrives and the v1 hash becomes known, the torrent's identifying text changes. Its stored database row keeps the old hash text. Resume data is then never matched to the row, and removing the torrent does not find the row, so a stale entry is left behind. The stored row should stay matched to the torrent across that change, so that resume data is saved and removal clears the row.

Today the only place the HASH column of a TORRENTS row is written is TorrentAdded. When the add_torrent_alert arrives, it takes the TorrentUserData record from alert.params.userdata, renders handle.info_hashes() through HashToHex, and updates the row with that record's ID. For a v2-only magnet link, info_hashes() at that moment has no v1 part. The stored text is therefore the truncated v2 form. Once metadata_received_alert fires, libtorrent fills in the v1 hash, and HashToHex now gives a different string. StoreResumeData and the removal path look rows up by that string, so from then on the row is probably never found.

The fix is to write the hash again when the metadata arrives. I'll pull the row update out into a helper that takes the handle, the record pointer and the context, and returns early when either the record or the connection is missing. TorrentAdded and a new metadata handler will both call it. On metadata I can't read alert.params, so the record comes from GetTorrentUserData(alert.handle). That probably returns null for torrents not added through our path, and the early return covers that case. I'll add the dispatch for metadata_received_alert in HandleAlert alongside the other alert casts.

I could instead keep the row keyed by the v2 hash and translate at lookup time. That would spread the special case across every reader of HASH. Rewriting the row in place keeps the single meaning the column already has. The update is keyed by ID, so it is idempotent, and a torrent that already had both hashes just gets the same text written again. Magnet links with a v1 hash also receive metadata_received_alert. For them HashToHex is presumably unchanged, so the extra write is harmless.

A test should seed a hybrid torrent and add it by a magnet link built from the v2 hash alone, pointed at the seeder. It should wait until the torrent seeds, then check that the row found by the full hash gets non-empty resume data and that there is exactly one row. Removing by that hash should then leave no rows and an invalid handle.